The GL test files have grown duplicated helpers and tests that overlap. Each file carries its own copies of writeFile, readFile, packedRecord and temp-directory setup, and some tests repeat what others already check. One example is a lighting test that re-reads every fixed light value after vlm_setLight0. The suite should keep its coverage of real behaviour, share one set of file and record helpers, and drop redundant or fragile cases so it is cheaper to maintain.

In this file, LightZeroGetsItsFixedValues queries GL state after vlm_setLight0(1). It checks that lighting, light 0 and colour material are enabled. It checks the exact diffuse, ambient and specular values, the eye-space position and the shininess, and finally that GL_COLOR_MATERIAL_PARAMETER is GL_SPECULAR. Most of that restates the constants in the implementation. The next test, AfterLightZeroTheColourSetsSpecularNotDiffuse, already draws a quad and reads the pixel, which exercises the lighting setup through its visible effect. The one state query that explains that pixel result is the colour-material mode. So I fold the GL_SPECULAR check into the start of that rendering test and drop the value-by-value test. The other option was to keep both tests, but that would only freeze numbers in a second place.

The same cleanup runs through the sibling test files. They now include a shared resource_files.h for writeFile, readFile, packedRecord and enterTempDir. The inline mkdtemp/chdir blocks go, including the one in the shader death test's child process. Record-format callers switch from record to packedRecord. The readFile copies differ in what they return for a missing file: one gives "<missing>" and the other an empty string. Any test that relies on that difference needs a look against the shared version. The remaining lighting test should still pin both the specular mode and the rendered colour.